Each test fixture resets the process-wide run settings on its own, and each picks a different subset of them. This one clears the template paths, the ASM flags and a few others, and does so slightly differently in SetUp and TearDown. Whatever a fixture misses can leak into later tests and make them depend on run order. Every fixture should put the whole set back to its defaults the same way.

Today the templates fixture hand-clears workingDirectory, tplFilePath, tplFilePathOf, defFileSimpleValues, ASM and pASM in SetUp. Its TearDown repeats most of that but skips pASM and sets consoleOutput back to true. Other fixtures each reset their own subset, and the command-line tests and the fuzz helper each hold a private copy of the full reset list. So any flag a test touches but its fixture forgets stays set for later tests. I'll move the full reset into a shared resetRunWideSettings in settings/runWideSettings.h. Every fixture then calls that one function instead of keeping its own list, which would drift again.

The shared function must also cover the fields only this fixture clears today: the template paths and defFileSimpleValues. Probably it should reset workingDirectory and consoleOutput too, since the other fixtures rely on it for those. I still need to check that. Here I drop consoleOutput = true from TearDown. SetUp keeps consoleOutput = false after the reset call so that the tests stay quiet. TDemeCollection::isFreqDataType is not a run-wide setting, so I keep clearing it in this fixture. A test should pin that a settings-reading test leaves no stale template path or ASM flag behind.